Files written through this writer lose the tail of the audio. When the output is decoded and played back, the last stretch of sound before the end is missing, because a decoder only gives back a frame's samples once it has the next frame's overlap. Every encoded track should play back its full length, including the final samples that were written before EndWriting. This matters for short clips and for any track whose ending is audible.

EndWriting currently runs Convert(nullptr, 0), then EncodeAvailable(true), then SendFrame(nullptr) to drain the encoder, and then writes the trailer. The codec here works with overlapping frames: a decoder reconstructs one frame's output only after it has read the following frame. So the last real frame has nothing after it, and its audio never comes out. Flushing the encoder with a null frame is not enough, because the missing piece is one more input frame after the real data. I plan to add EncodeSilentFrame and call it after the final EncodeAvailable and before the null flush. It fills FFrame with FEncoder->frame_size samples of silence, calls av_frame_make_writable first because the encoder may still hold the buffer, and sets pts from FNextPts and then advances it. The fill uses AV_SAMPLE_FMT_FLTP with the encoder's channel count, which probably matches the format the encoder is opened with, but that needs a check.

If FNextPts is 0, no audio was encoded, and I skip the extra frame so an empty write stays empty. Adding the silence inside the encoder seems better than asking callers to pad. The added frame lengthens the stream by one frame of silence; the container's end trimming may or may not hide that, which is worth checking. A test should write a known signal, decode the file, and confirm that the final samples come back. A second test should check that an empty write gets no silent frame.